The helper that turns a view uuid into text, and the per-thread storage that keeps reply arrays alive until the reply is sent, are each copied in more than one place. The copies should be merged into one shared definition so the code paths stay consistent and cannot drift apart.

Right now uuid_text sits in an anonymous namespace in one file and again as a private static member of a class in another. The kept template also appears twice: once as a free template taking size_t, and once as a private static member taking u_int. The bodies are the same. Each one hands back a thread_local vector that has been assigned count zeroed elements, relying on the fact that a connection's thread sends its reply before it handles its next call. I'll declare uuid_text in this header and move its definition out of the anonymous namespace so it has external linkage. kept is a template, so its definition goes in the header. Its comment will now also say that the elements are zeroed and that Slot tells arrays of one type apart.

There is one detail to watch. kept is defined as a template in the header, so every caller gets the same specialization, and the thread_local is shared per thread for each pair of T and Slot. Because of that, two arrays of the same type in one reply must still use different Slot values. The callers that now resolve to the class's static member need a look to make sure they find the header version and that their u_int counts convert to size_t without trouble. A test should check that a reply with two same-typed arrays keeps them separate, and that uuid text output does not change.